Saving an ini-style settings or scheme file writes the new text straight over the existing file. If the write fails partway, or the file cannot be replaced, the user can be left with a truncated or empty file and lose their settings. An update that fails should raise the usual create error and leave the old file exactly as it was.

Right now `TUniMemIniFile::UpdateFile` gathers the lines and calls `SaveToFile(FFileName)`. As far as I can tell that opens the target for writing in place, so a failure mid-write leaves the file cut short. The private-profile code already avoids this by writing a complete temporary copy and renaming it over the target. Its hand-rolled stat, mkostemp, fchmod and rename sequence is moving into a shared `ReplaceFileContents` and `TFileReplaceStream` in FileReplace. I'll reuse that instead of duplicating it again.

I want a thin wide-name wrapper next to `TUniFileStream`, so callers keep the error they already get. The constructor converts the name with `WideToFileSystemName`. A name that cannot be converted sets `ERROR_INVALID_NAME` and fails the way a create would. An `EFCreateError` from the base constructor gets re-raised as `EWideFCreateError` carrying the wide name. A base `Commit()` that returns false is turned into the same error, so the name has to be kept around. Destroying the stream without committing should leave the file untouched. The test should make an existing file read-only, call UpdateFile, and check for `EWideFCreateError` and that the bytes are unchanged. The existing missing-folder test still needs to raise the create error.